Launching the control centre can end with no window at all: when a second start finds another instance holding the lock but that instance never answers, the second start just quits. Window titles also carry an unwanted suffix from the application display name. Each launch should end with exactly one visible centre where possible, never none, and every window should be titled exactly as intended.

Right now main sets the application name, display name, organisation, desktop file name and window icon inline. Then it asks the CSingleInstance to activate a running copy. If that fails and TryLock also fails, it polls ActivateRunning up to 30 times with 100 ms sleeps and returns 0 whatever the outcome. So a holder that never answers leaves the user with nothing. I'm moving that whole decision into the single-instance class, behind one call that says whether to open a window. Once the wait runs out without a reply, it opens a second window rather than none. It also returns true straight away when no server name can be formed. That happens on Unix when no private temp folder is available, instead of falling back to a shared location.

Listen must then refuse to serve unless this process actually holds the lock, hence the note at the call. The application setup moves into a shared function next to the dialog. The tests need the same setup, and it drops setApplicationDisplayName, which is what appends the suffix to titles. Tests should pin down three things: the display name equals the application name, the dialog and sheet titles match exactly, and the window icons come from PanelIcon. QThread and PanelIcons are no longer needed in main.